The multi-filter slot's type exchange takes a lock on its own: the owning instance's lock through a pointer kept in the shared rate record, or a process-wide lock when no instance owns the slot. This couples a DSP object to plug-in instances and to a global mutex. The slot should not lock at all. Callers already hold the instance lock and should serialise exchanges with blocks. The threading test has to match this.

Today TDSPMultiFilter::SetType builds a lock_guard on RateInfo->OwnerLock when it is set, and otherwise on GlobalLock(), then runs the whole exchange under it. That forces TDSPRateInfo to carry an OwnerLock pointer and forces the filter code to know about the process-wide lock. It also means a slot with no owner shares one mutex across the whole process. The engine already applies parameters and runs its block under the instance lock. The slot's own locking therefore only repeats what the caller does, or falls back to a global lock nobody needs. I'm dropping the guard, OwnerLock and the GlobalLock includes from the filter sources. The header comment will then say the caller holds the serialising lock around both SetType and Process/ProcessBlock, with ProcessBuffer still checking Ready. I'm not keeping a per-slot mutex, because that would bring back the same duplication in a different place.

The threading test in this file currently relies on SetType locking itself while the audio thread takes GlobalLock() around ProcessBlock. Once the internal lock is gone, an unlocked SetType would race. The test needs a local std::recursive_mutex that the audio thread holds around each block and that the parameter loop holds around each SetType, modelling the engine's parameter path. It should keep pinning down that exchanges interleaved with blocks stay safe, probably by checking that the output stays finite. Other callers of SetType outside the engine still need a look to confirm they hold a suitable lock.